Several things in the Brisko preference pane misbehave.

- **Run state text.** It is hard to read on dark themes. It should use the theme's text colour, and turn green only while Brisko is running.
- **Check Now.** A "Check Now" launch that dies without answering leaves later, unrelated launches being asked to check.
- **Hide Advert switch.** If storing this setting fails, the advert still hides.
- **Old copy still installed.**
  - Keeping it kills every process with the same name, not just the ones started from that copy.
  - It can remove this version's login item.
  - It leaves the login switch stale.
  - It asks again every time the pane is shown.
  - A failed move to the trash goes unreported.
- **About buttons and interface file.** The About buttons and the shipped interface file need to be covered by tests.

Today the old-copy check asks its question on every showing, and the existing test relies on that: it answers "Keep Old Version" a second time and expects the alert again. Its running process comes from the default program, not from inside the copy. Yet the check still ends it, which suggests the kill matches by program name rather than by where the program lives. That is wrong for anyone running this version, or another install, under the same name. I want the kill to look at the executable's path and end only what starts from beneath the old copy's bundle. I also want the answer remembered, so later showings neither ask nor kill.

For the tests I need a program that really lives inside the copy. A helper, programInCopy, creates Brisko.app/Contents/Linux in the folder, copies the test program into it, and returns the path. startCopy then has to accept a program path. It probably takes only the other-user flag now, and that still needs a look. Next to it, asksWhenShown runs didSelect with a short timer that rejects any QMessageBox it finds, and reports whether one appeared.

With those helpers the keep test gets two processes: one started from the copy and one started elsewhere. Only the first should end with a crash exit. Waiting briefly on the second should still find it running. The test for other users' processes must change the same way: the kill now keys on location, so both processes have to come from the copy's program. When running as root, the folders and the program under the temporary home need permissions that let the other user traverse and execute them.

Login items need care too. Removing the old copy's item must not remove one that points at ApplicationPath, since that is this version. And the autoLaunchSwitch, already ticked from willSelect, has to untick once the check removes the item. Otherwise the pane shows something that no longer exists.

Moving to the trash can fail; the workspace answers false. That failure should be reported in a window-modal alert whose informative text names the copy's path and mentions needing an administrator. After that, later showings must leave the copy, its running program and its login item alone. I drive this with answerNextModal: I arm the answer for the follow-up "OK" alert and then click "Move to Trash".

The remaining tests each pin one outcome.

- **Run state colour.** Under a dark palette, the label's WindowText colour should match the palette's for the stopped, launching and stopping states, and be a fixed green only while running. I restore the light palette before asserting, so a failure doesn't leak into other tests.
- **Check Now.** After a Check Now copy is killed without answering, a later AppDidLaunch must reach the recorder as the only settled notification.
- **Advert.** I point XDG_CONFIG_HOME beneath a plain file so the write cannot succeed. Toggling the hide switch must then leave both HideAdvert and the checkbox false and keep the advert line visible. Afterwards I reset the environment and remove the key.
- **About buttons.** Each button should produce exactly one openUrl request, and I compare encoded URLs.
- **Interface file.** Loading the shipped interface file should raise no warnings through a temporary message handler, and PaneBinder should report no problems.

The new test code uses QMessageBox, so its include is needed.